The chordal trials keep a memo for every anchor they touch, and each memo owns three growable arrays: step bounds, step info and hits. On long lines with many anchors this means many small heap allocations, data scattered across memory, and capacity held per anchor that every reset has to walk. I want all anchors' step data and hits to live in a few shared arrays, so a run allocates rarely and reads nearby memory. The results of `run` must not change, for lines in the plane and in space, and across resets between lines of different lengths.

Today each `AnchorMemo` holds its own `largest`, `info` and `hits` vectors. `run` grows an anchor's steps with `resize(grown, kUnmeasured)` on `largest` and `info`. `findHits` records a step's `hitsBegin` and `hitsCount` as positions in that anchor's own `hits`. `reset` walks `_touched` and clears all three vectors of each touched anchor. That works, but every touched anchor pays its own allocations, and the vectors keep their capacity and live in scattered places.

My plan is to keep three flat arrays on the trials object: `_largest`, `_info` and `_hits`. Each memo then holds an offset, `steps`, and a count, `known`. Hits are the easy part. `findHits` only ever appends, and a step stores where its hits begin, so putting them all in one `_hits` costs nothing. Earlier ranges never move, and `hitsBegin` just becomes a global index. For the steps I need the helpers `largestOf(memo)` and `infoOf(memo)`, which return `_largest.data() + memo.steps` and the matching `_info` pointer. Every `memo.largest[k]` and `memo.info[k]` becomes a call to them. `firstReaching` is const and indexes `_info` through `_anchors[anchor].steps`.

Growing is the real question. A segmented store where each anchor claims a fixed block is one option, but the number of steps an anchor needs is only known as `run` doubles it. So I use a `grow` helper. If the anchor's range is the last thing in the arrays (`steps + known` equals the size), it extends in place. Otherwise it copies the known entries to the end and repoints `steps`. The old range stays dead until the next reset. That wastes some space, but growth doubles, so the waste stays within a constant factor. New slots are filled with `kUnmeasured` and a default `StepInfo`, as the old resize did. `reset` then only needs to set `known` to 0 and `from` to `kNoSpan` for each touched anchor, and clear the three shared arrays once.

The edge cases are about stale pointers and stale offsets. Any pointer into `_largest` or `_info` dies on `grow`, and any pointer into `_hits` dies on `findHits`. The loop in `run` already calls `continue` after growing and re-reads `largestOf(memo)` at the top, so that is fine. The measuring loop must re-read through the helper after `measure`. `measure` only writes entries and never resizes, but reading through the helper is the consistent habit. The `first` hit pointer must be taken after `findHits`, which it already is. The `StepInfo&` taken in `findHits` stays valid because that function only grows `_hits`. After a reset, a memo's `steps` is stale, but `known` is 0. If the stale offset happens to equal the new end, growing in place is still correct. If not, `at` is the end. Either way nothing stale is read. `_touched` still gets the anchor when `known == 0`, as before.

Outside this file, the header needs work: the memo struct with `steps` and `known` in place of its vectors, the declarations of the new members and `grow`, and the two helpers. The `uint32_t` offsets also limit the total number of steps, which probably deserves a look.

Tests should show that `run` gives identical results to before. They should cover several anchors growing in turn, so some ranges are relocated, both plane and space lines, and limits that force `findHits` on many steps. They should also cover several lines in a row with a reset in between, including a longer line after a shorter one, so stale offsets and cleared arrays are exercised.